The per-field descriptor for basket fields is named as a "spec" struct with a matching lookup function. The maintainer wants it renamed to "def" everywhere, and wants all callers, including the basket table model, updated to match so that the code still builds and behaves the same.

Today BasketTable::displayText and BasketTable::data both call basket_field_spec(field).kind. displayText uses it to choose how a column is formatted: Amount goes through moneyPattern, Float has its own case, and miktar is handled earlier with quantityPattern. data uses the kind to drive role handling. The header declares the struct as BasketFieldSpec, and the lookup function and basket_fields() return it. The rename turns these into BasketFieldDef and basket_field_def. Once it lands, the old name no longer exists, so every call site has to follow or the build fails.

In this file the fix is only to swap the function name at those two call sites. The switch on kind stays exactly as it is. The priced-row helper and the field table file change in the same way, and the table file also renames its local spec variables to decl. Other users of the old names, such as tests or bindings, probably exist and still need a search. No behaviour changes, so a successful build plus the existing display and formatting tests are enough to pin it down.